On Windows, setting fields with `--in-place` fails every time. The tool still has the save open when it tries to rename the new save over it, and Windows will not rename over an open file. The in-place write should succeed, and a save that something else holds open should still fail cleanly.

Right now `set_fields` keeps the `save_walk` returned by `open_for_changes` in a const pointer that lives until the function ends. After `find_changes` is done with it, it stays open through `write_new_save`. That function writes the leaves-set lines first, then renames the new save over the old one. On Windows the rename fails because our own handle is still open. The fix is to make `walk` non-const and reset it as soon as `find_changes` returns, with a short comment saying why. I need to check that nothing after that point still reads through `walk`. `found` should already hold everything the later code needs.

The comment on `write_new_save` also needs rewording. If some other process holds the save, the rename is still refused, but the lines have already gone out. So the comment should say those lines are followed by the "not written" message. I am not promising that nothing is printed. The Windows test that holds the save open has to stop expecting empty standard output. It should keep pinning exit code 2, the "not written" prefix on standard error, the old bytes unchanged, and no stray file left in the folder.